Reading a whole file into memory is written several times over across the engine. The compaction code has its own open/fstat/read loop, and the page-picture code reads through an ifstream. The wanted outcome is one shared way of reading a whole file, so each caller stops carrying its own loop and its own error handling. Failures should still be reported with the path and the system's reason.

Today ReadWholeFile in the compaction code opens the path with O_RDONLY | O_CLOEXEC and reserves space from fstat's size. It then reads 64 KiB chunks, retrying on EINTR, and closes the descriptor on every exit. It throws FileError with "Cannot open" when open fails and "Cannot read" when a read fails. I mean to replace that body with a call to a shared ReadAll(path, data) that returns an errno-style code, zero meaning success. The FileError wrapper stays so callers keep getting a runtime_error that names the path and the reason. The include swaps FileWriting.h for the shared WholeFiles.h. I could keep two wording branches, but the shared reader hands back only one code, so I give up the open/read distinction and report everything as "Cannot read".

That changes visible text. A missing page now reads "Cannot read <path>: No such file or directory", so the CompactHtml test that expects "Cannot open" has to change to match. A directory passed as a page must still throw. That depends on ReadAll reporting the read error, which probably needs a check when I look at its body. The page-picture code's ReadAll clashes with the shared name, so I rename it ReadPage and have it call the shared reader.